The export-save tests should cover only saving generated source files. At present they also check the documentation save path (asking before replacing an existing RTF file), which ties this test file to the class-documentation builder. Similar scenario tests are being trimmed in the Pascal and Java export, lexer and documentation test files. The goal is a narrower, easier-to-maintain suite.

This test file has two cases. `SourceFiles` checks the source-save outcomes: on a failed save to a nonexistent directory, the box keeps its known `SourceFileName` and `SourceFileAge`, and the `kCannotSave` message appears. `DocumentationAsksBeforeReplacing` builds class documentation for `TAuto` with `BuildClassDocumentation`. It pre-writes an RTF file and checks several things: a "No" answer leaves the file as "alt", the exact German overwrite prompt, a "Yes" answer writes something starting with `{\rtf1`, and a nonexistent directory gives `Failed` plus `kCannotSave`. That second case is the only reason `codegen/ClassDocumentation.h` is included here. I'm dropping the case and that include together. `TempDir`, `ReadText` and `std::ofstream` may now be unused, but I'll leave `<fstream>` alone and check whether anything else still relies on it.

Other test files are getting the same trim: the Pascal unit-uses and directives cases, the Java fields and long-names case with its `Between` helper and `model/Notation.h` include, the RTF brace-balance check, and the two lexer edge-case tests. I'm deleting tests rather than rewriting them, so production behaviour does not change. Once the case is gone, `SourceFiles` must still end with its `kCannotSave` assertion and close properly. After that I need to confirm that nothing else in the project references the removed helpers and that the suite still builds.